When a service request is redirected, the later hops still use the proxy picked for the first URL. An http request that is redirected to https keeps going through HTTP_PROXY. A request that starts on https never picks up HTTP_PROXY for an http target. NO_PROXY is not checked again for the new host.

Each hop should choose its proxy from its own scheme and host, and the CGI rule for HTTP_PROXY should still apply. The method and body should change on redirect the way clients expect. The session token should reach only the origin the request was made for.

Right now curl follows redirects by itself, with CURLOPT_FOLLOWLOCATION and a limit of 10 in CURLOPT_MAXREDIRS. configure_http_proxy runs once, before the transfer starts, and looks only at request_.url. If that URL begins with "http://", it sets CURLOPT_PROXY from the upper-case HTTP_PROXY, or from all_proxy under REQUEST_METHOD. That value then stays for every hop curl takes. So an http-to-https redirect is sent through a proxy meant for http only. An https-to-http redirect never gets the upper-case HTTP_PROXY that curl itself does not read. The prefix check is also case-sensitive.

The proxy has to be decided per hop, so I will follow redirects myself. I will turn FOLLOWLOCATION off and let the header callback's existing redirect detection (a 3xx other than 304, with a Location) set a redirect_pending_ flag. While that flag is set, the write callback throws away the redirect's body. When the transfer finishes with CURLE_OK and the flag is set, I read CURLINFO_REDIRECT_URL, update request_, remove the handle, configure the next hop and add the handle again. In advance() I stop draining info messages after re-adding, because the old messages belong to the finished transfer. I considered keeping curl's follower and adjusting the proxy in a callback, but curl gives me no per-hop hook for the proxy, so a manual loop is the simplest working option.

The per-hop setup moves into configure_hop. It sets the URL, has configure_http_proxy first reset CURLOPT_PROXY to null, which lets https hops fall back on curl's own reading of the environment, and resets CURLOPT_CUSTOMREQUEST. It then sets POST or HTTPGET, with the custom method where needed, and rebuilds the header list. The old header list has to be wiped and freed before each rebuild, so the destructor's cleanup becomes free_headers and is shared. The scheme test becomes case-insensitive.

Once curl no longer follows, I take on its duties. My own counter ends the exchange with the redirect error after kMaxRedirects hops. A target that is not http or https also ends it. This replaces the CURLE_TOO_MANY_REDIRECTS branch, and CURLINFO_REDIRECT_COUNT in finish() is replaced by redirects_. On 301, 302 and 303, a method other than GET or HEAD becomes GET; the body is wiped and dropped, and so is Content-Type. On 307 and 308 the request is repeated unchanged. Authorization is dropped whenever the target's origin differs from the first one. I compare origins as lower-case scheme, host and port, with the default port filled in, using curl's URL API. That way "http://h" and "http://h:80" count as the same origin. head_.headers is cleared so the redirect's headers do not leak into the final answer. The error text uses the effective URL for the current hop, or the target if re-adding fails.

Some edge cases need care. A redirect with no usable Location is a redirect only if has_location_ was set, so a bare 3xx still reaches the caller. A transfer that fails during a redirect body goes through the normal finish() path. The CURLOPT_POSTFIELDS pointer has to be cleared when the method becomes GET, because otherwise it would point at a body that has been wiped.

The tests should check, one case per environment: that a 302 to an http target goes through HTTP_PROXY or http_proxy; that it does not under REQUEST_METHOD; that an https target does not take either variable; and that NO_PROXY naming the target bypasses the proxy. Each case should also check how many requests the proxy and the service received. A second test should cover, for each redirect status, which method, body and Content-Type the second hop gets, and that Authorization is kept for the same origin and dropped for another.